On a machine with no printer installed, mass invoice printing still opens a print job and reports it as a success. Nothing actually comes out, and the invoices can still be counted as printed. A job the printer refused or aborted also counts as done. Jobs should fail honestly when no printer exists or the printer does not accept them. Users on printerless machines should be able to save each batch as a PDF file instead.

Today `PrinterSink::beginJob` always builds a printer through `makePrinter` with the fixed printer name and optional single PDF file, then begins painting. `endJob` returns only what `QPainter::end()` says. So with no printers installed, or with a printer that ends up in the `Error` or `Aborted` state, the batch code thinks every job went through. I'll make `beginJob` return false when there is no target file and `printersInstalled()` is false. `endJob` will succeed only when the painter ended and the printer's state is neither `Error` nor `Aborted`, which matches the check `printJob` gets.

For the PDF fallback, the billing hook needs one file per job, not one file for the whole run. A single `pdfFile` would make each job overwrite the last one. So I'm adding a `pdfFolder` member and a static `PrinterSink::pdfFolder(folder)` factory. In folder mode, `beginJob` writes to `QDir(folder).filePath(name + ".pdf")`. The printer name stays empty there, and the no-printer check is skipped because the file is non-empty. Creating the folder and turning off print counting are the caller's job. Job names containing path separators or characters illegal in file names probably still need a look. A test should pin down three things: `beginJob` fails without printers and without a file; folder mode produces one PDF per job name; and `endJob` reports failure for an aborted printer.